Opening an index whose training marker is set blocks until the writer lock is free. Often that means another process is still training, so a plain reader waits out the whole training. Opening should return at once in that case, and only a later writer should finish an abandoned training. Separately, deleting through a stale handle must never remove an index that another process deleted and created again.

Today FinishChangesOnLoad calls BeginChange whenever LoadTrainingMarker finds a marker, and BeginChange waits for the writer lock. The marker is probably there because a training is still running elsewhere, so opening stalls for the whole training even for a handle that only queries. Readers can now be served during a training from the marked items, so the open no longer needs to wait. I try LockWriters with writer_lock_wait set to zero, which probably makes it throw at once if the lock is held. A failed attempt that throws a std::exception other than std::bad_alloc is only logged as Info and the open returns. A lock whose holder died expires, and the next writer finishes the work. With the lock, FinishInterruptedTraining runs directly. The saved wait must come back on every path. std::bad_alloc is rethrown rather than taken for a busy lock.

In DeleteIndex, after FenceWrites, I call CheckIndexState with refuse_deleted false. This refuses an index recreated elsewhere but still lets a half-finished deletion complete. Tests should check three things: an open during a foreign training returns promptly and leaves the wait setting as it was; a stale handle's delete leaves the recreated index intact; a deleted index still refuses changes with the new message.